Numeric cells in the grid widgets get clipped. A value such as -0.1233 does not fit in a 55-pixel column because the Qt style pads cell text more than the grids the layout was measured with, which lay text 2 pixels from the cell edges. Cells should show such values in full at the existing column widths.

In MainView::buildWidget, each grid is a view with its model set, headers hidden, and a small minimum section size on the vertical header, but its cell text margins come from whatever Qt style is active. Those margins are wider than the 2-pixel inset the layout's column widths assume, so a 55-pixel column can no longer fit a value like -0.1233. I could widen the columns, but that breaks the measured layout. A custom delegate would also work, but it means repainting every cell just to change one number. Per-cell padding in a stylesheet is less predictable across styles. The text margin in item views is derived from PM_FocusFrameHMargin plus 1, so I'll add a small QProxyStyle subclass that returns 1 for that metric and passes every other metric to the base style. That gives the 2-pixel inset.

I set the proxy on each grid view and parent it to the view, so it is freed along with the view. This affects only the grids, and the rest of the window keeps its normal style. A test, or at least a check by eye, should confirm that -0.1233 renders unclipped in a 55-pixel column.